The FILES planner walks every choice of every reader that can boot the configuration in two separate places: once to mark the lines that must change, and again to check whether a plan keeps every reader's file count. The two loops are copies of each other, so a fix to how readers or choices are visited has to be made twice and can easily drift. I want that walk written once, with planning results unchanged. Along with this, the user-facing messages in the front end are being made shorter, and their test expectations should follow.

Right now `plan_files_change` has its own double loop. It skips readers not in the `readers` mask, steps through choices with `next_choice` from `FIRST_CHOICE` until `LAST_CHOICE`, and ORs the result of `mark_decisive` into `needs_line`. `keeps_every_count` repeats the same mask test and the same choice stepping. For each choice it evaluates the before and after `Effect`. It returns 0 at once on `after.broken`, and it clears `kept` and raises `*wanted` to `before.most` whenever the least count drops under `FILES_TARGET`, or the least or most count falls below its earlier value. `settle` calls it once, may raise `plan->value` to `wanted` within 255, and calls it again.

I'll fold both into one function that owns the walk and takes a `check` flag. A callback per choice would be the obvious alternative, but the checking side returns early on a broken effect and builds up `*wanted`, so a callback would need a context struct and a way to stop the loop. A plain flag keeps the early return. The result starts at the value of `check`. In marking mode it starts at 0 and collects `mark_decisive`, which is exactly what `needs_line` did. In checking mode it starts at 1 and drops to 0 just where `kept` did. Marking mode skips the rest of the loop body with `continue`, so it never evaluates anything.

The cost is that `plan` can no longer be const, since marking writes into it. Checking mode still only reads the plan, as long as `evaluate` only reads it, which I should confirm. Marking mode sets `*wanted` to `FILES_TARGET` and never uses it. The caller passes a throwaway `wanted` that I set to 0 so nothing is read uninitialised. Both `settle` calls switch to checking mode with the same arguments. The count of marked lines and the final `!marked && !needs_line` test stay where they are.

The tests should show that planning gives the same outcomes as before. That covers a configuration needing no change, one where a reader needs a line of its own, one where `settle` succeeds only after raising the value to the largest earlier count, one where that value would be above 255, and a broken effect that gives no safe change. The message changes in the front end are separate from this. The expected "has no FILES line that every DOS always reads." text in the test helper has to match the new wording in `announce`.